The frame-timing analysis does not note images whose time stamp is the same as the previous decoded image's. It also cannot say which camera frame a given image belongs to. Users want repeated stamps counted and listed in the report and the plot subtitle. On request, they also want each listed image's frame on the camera clock. Where the listing cannot fix that frame exactly, it should be given as a lowest value plus how many frames later it may be, together with the image's stamp and its fitted place on the clock.

Today `Frame_Timing` reports gaps, uncertain counts, steps back and displaced stamps, plus a sure `frames_missing` count. Nothing records a decoded image that carries the previous decoded image's stamp again, so the report text and subtitle cannot mention it. I will add a `repeated` list of image ordinals, and the report and subtitle will print it only when it is non-empty. For per-image frames I will add an optional third argument to `analyse_frame_timing`. It defaults to false so existing callers keep working, and per-image output only costs something when a caller asks for it. Each `Image_Frame` carries several flags. `has_frame` is false when the listing cannot tell the frame at all. The frame itself is stated as a lowest value `frame` counted from 0 at the first decoded image, with `open` giving how many frames later it may be. This mirrors the low/high range already used in uncertain spans. `has_stamp` and `has_place` are separate because an undecoded image has no stamp, and the fitted place needs an interval.

The truth tests also need to change. A reported line can cover several planted gaps when the listing cannot tell which span holds the lost frames, so matching by exact span key stops working. The tests should instead sum the truth inside each reported span and check that it matches the count or falls within the range. They should also pin down the repeated-stamp count and confirm that every image's frame range contains the true frame.